The AVX-512 linked release pass runs slower than its arithmetic warrants. Once the loop body holds more than the two follower steps, the follower state and the previous-step state stay in memory between iterations. Each step of the serial dependency chain then waits on its own stores and loads. The loop should keep that state in registers without changing a single output bit.

Separately, the gain stage is learning to skip the brickwall levels of runs known to be quiet. For that it needs the linked release levels once per sample, not duplicated per channel.

Today linkedAvx512Pass holds the two groups of four followers in arrays: `s` is passed in by reference and `before` is a local `__m256d[2]`. An inner loop over `h` runs the step for each group. The step does four things. It subtracts the state from the broadcast level. It compares the level against either `before` or the state to choose attack or decay through a mask blend. When guessing, it ORs the sign disagreement between the guessed and actual differences into `wrong` with a ternary-logic op. Last, it updates the state. The state feeds the next iteration's subtraction, so the whole loop is one latency-bound chain per group.

The trouble is how GCC treats those arrays. As long as the body is small it scalarises them into registers. Once the sink's work is inlined alongside, it gives up and keeps them in memory. Every iteration then writes `s[h]` and `before[h]` and reads them back, putting a store-to-load forwarding delay on the critical path of a chain that should be paced only by the subtract, multiply and add. That explains the slowdown better than anything in the arithmetic.

I'll keep the maths exactly as it is and change only the storage. The pass will copy `s`, `attack` and `decay` into named locals: `s0`, `s1`, `before0`, `before1`, `attack0`, `attack1`, `decay0` and `decay1`. It runs the loop on those and writes `s[0]` and `s[1]` back once after the loop. To avoid writing the step twice, I'll move it into a small template `linkedAvx512Step<kGuess>`. It takes the state, `before` and `wrong` by reference and is marked `always_inline`, so the reference parameters dissolve into registers rather than becoming memory traffic of their own.

I considered two alternatives. Unrolling the `h` loop by hand with the arrays left in place does nothing, because the array itself is the problem. Restructuring the sink so the body stays small is fragile and ties speed to whatever the sink inlines.

Four details have to hold for the bits to stay identical. The order of operations inside a step must not change. The compare must still use `before` when guessing and the state otherwise. `before` must be updated to the old state before the state moves. `wrong` must remain a single accumulator shared by both steps, since the final movemask check only asks whether any lane of either group guessed wrong.

The second part is on the release-level side. `linkedReleaseLevels` reduces the follower maxima of up to four samples to one value each. It clamps that value at 1 and then permutes it to duplicate each level, matching the per-channel layout `releaseLevels()` gives. I'll split off the reduction and clamp as a function returning the four levels once per sample. The existing function becomes a thin wrapper that adds the duplicating permute, so current callers see the same values. The gain stage probably wants the undoubled form on the path where it is told the brickwall run is quiet and it no longer pairs levels with brickwall reads. I still need to look at that caller to confirm it uses this form.

For tests, the existing comparison of the four-at-a-time gain stage against the sample-by-sample one over every run length from 1 to 64 should keep passing bit for bit, for linked and unlinked and with and without the leveller. That covers the register rewrite, since any reordering would show as differing bits. The new quiet-brickwall cases should fill the wide form's brickwall with values above 1 that must never be read, and still demand the same bits. That pins down both the per-sample levels and the skip.